Several test files each carry their own private copy of the same deterministic SplitMix-style random generator, and the copies have already diverged: some expose only `next`/`below`, others also offer `between`, `unit` and `around`. I want one shared generator in the testing support library that all tests use, so seeded content stays identical across suites and fixes land in one place.

This test file defines a local `Rng` struct with a `state` field. Its `next()` adds 0x9E3779B97F4A7C15 and does the usual xor-shift-multiply mixing. On top of that it has `below`, `between`, `unit` (top 24 bits scaled to [0,1)) and `around`. The archive stress test repeats the same `next()` and `below()`. Other shared helpers, such as `sorted_keys` and the cut-short checks, are also moving into the `kelvadorin/testing` headers. So I'll include `kelvadorin/testing/rng.hpp`, delete the local struct, and add a `using kdr::testing::Rng` so every call site stays the same.

The shared header has to keep the exact constants, the shift order and the mapping of `unit` so that fixtures seeded from `kSeed` come out byte-for-byte as before. It also has to offer the full method set used here, because the archive test only ever needed a subset. Existing code builds an `Rng` from a seed, probably with aggregate init on `state`, so the shared type should still allow that; I'll check every construction site. A small test for the shared generator should pin a few known outputs for a fixed seed, plus the bounds of `between` and the [0,1) range of `unit`.